The scan history record is now a packed structure, and the deep-scan CLI test no longer builds cleanly against it. The test reads resume fields and the folder path straight out of the record and hands them to gtest comparisons and a `u16string_view`. Those take references, and a reference into a packed member is rejected or unaligned. The test should go on checking the same things after interrupt, continue, reload and `--restart`, without ever binding to the packed record. While I'm in there, the restart case should also confirm that the new folder path really ends in the second folder.

Today the fixture's `History()` helper resets the shared `ScanHistoryIndex`, optionally reports `LastFolderNumber()`, and returns a whole `ScanHistoryRecord` by value. The test then feeds members like `stopped.resume_total_done` into `EXPECT_GT`, `EXPECT_LT` and `EXPECT_EQ`, and wraps `restarted.folder_path` in a `std::u16string_view`. gtest's comparison macros take their operands as const references. The record is now packed, as the new comment in the recovery class says ("Copied out of the packed record"), so each of those uses binds a reference to a packed, possibly misaligned field. The compiler refuses that or warns about it. The same applies to the view over the packed `char16_t` array.

The recovery class solves its half of this by copying the five resume values into a plain `ResumeValues` (`extent_offset`, `extent_length`, `extent_done`, `total_done`, `files_found`) right after the index lookup. I want the test to do the same thing. The other test file instead wraps single reads in `uint64_t{...}`. That works for two or three spots, but this test makes about a dozen comparisons on the record. Copying once inside `History()` removes the hazard from every caller. It also keeps the checks readable, with shorter names. So `History()` will return `ResumeValues` built from the record's fields by value, which only reads the packed members and binds no reference to them.

The folder path needs its own way out. I can't hand back a view into the record, and the test only cares about ASCII paths. So `History()` will take an optional `std::string*`. It copies `folder_path` up to the first `u'\0'` using `std::find`, bounded at 260 units. That bound has to match the array's real size in the record, which I should check. If no terminator turns up within it, the whole bounded range is taken rather than reading past the array. Building a `std::string` from that `char16_t` range narrows each unit, which is only right because the test paths are ASCII; I'll say so in a comment. `std::find` means including `<algorithm>`.

Every caller already passes `&folder`, so I'll make `last_folder` a required pointer and drop the null check. The folder string stays optional, because only the restart step asks for it. When the index has no records, the size expectation already fails. The helper then returns an empty `ResumeValues{}` and leaves the folder string alone, so a bad run yields zeros instead of a crash.

The assertions themselves keep their meaning. After the interrupt, folder 1 has 0 < `total_done` < `kImageSectors`, `extent_length` equals `kImageSectors`, and `extent_done` equals `total_done`. After continuing, `extent_length` is 0, `total_done` is `kImageSectors`, and `files_found` is 3. On reload, `files_found` is still 3 in folder 1.

For `--restart`, the old check only asked whether "/2/" appears anywhere in the path. I'll tighten it to `ends_with("/2/")` and stream the path on failure, so a wrong folder is visible. Folder 2 is expected, `total_done` stays below `kImageSectors`, and the old ScanLog/1 folder must be gone. Together these pin down that history survives an interrupted run, completes in place, reloads without rescanning, and is dropped on restart.